The code cache tests pin down how the cache grows, not only how it behaves. They require the capacity to be the smallest multiple of 64 that holds the entries, check exact capacities at particular insert counts, and build the allocation-failure case around a cache of exactly 64 entries. Any change to the growth policy breaks them even when lookups, ordering and reference counts are still correct. The tests should check only what callers depend on: keys stay ordered and findable, absent keys miss, a failed allocation leaves the cache intact, and references are counted correctly.

Today `check_shape` checks two things. One is that keys are strictly ascending, which bisection needs. The other is that `capacity()` equals `(count() + 63) / 64 * 64`. `test_many_keys` also asserts capacities of 64, 128 and 192 at inserts 63, 64 and 128. `test_allocation_failure` inserts keys 1 to 64, expects capacity 64, makes the allocator fail on key 65, and then expects capacity 128 after the retry. All of that is a growth schedule, and I want the cache free to size itself differently. So I am dropping every capacity assertion and keeping the ordering check, which is the invariant lookup really depends on.

I could rewrite the numbers to match a new schedule, but that only moves the brittleness. Removing the capacity check from the failure test is not enough either, because the test is only worth anything if the failing insert actually has to allocate. If the cache still had spare room, the insert would succeed and the failure path would never run. So the test needs the point at which the cache is full. I will take that from a `CodeCache::growth` constant rather than writing 64 again. I still need to confirm in the cache that the first allocation holds exactly `growth` entries, so that `growth` entries really leave it full.

After the failed insert of `full + 1`, the test should pin that the count stays at `full` and that the key does not appear. After the retry, the count should be `full + 1`, ordering should still hold, and no Python error should be set. The reference count of `code` should be `full + 2`: one for the test's own reference and one per stored entry. That shows the failed insert took no reference and leaked none. The random-key test keeps checking that the count grows by one per insert and that each inserted code's reference count is 2, and that every inserted key is found while absent keys miss.